Some tests time how long an operation takes with the wall clock and fail if it runs past a fixed bound. An example is the test that reads from a connection the instrument has closed. Under a loaded machine these timings fail even though nothing hung. The tests should check that the operation ends, not how fast. A real hang should still fail clearly and not stall the suite.

Today AConnectionTheInstrumentClosedIsALossOfThatCause sets the session time-out to 50, drops the connections, and then times AskUnanswered with steady_clock. It expects the call to finish under CSpectrumAnalyzer::kMinimumInStepBoundMs. That assertion mixes two questions: whether the closed connection is noticed at once, and how busy the host is. With a 50 ms time-out the test can't even tell whether the driver noticed the close or just waited out the short time-out.

I want to use the shared hang-guard support instead. I raise the session time-out to kTimeoutBeyondTheHangGuardMs and run the call inside RunsToItsEnd with a message naming the failure. Then a driver that waits on the owed reply runs past the guard and fails loudly. A driver that sees the close ends well within it. The same pattern goes into the other timed tests and helpers. The rest of this test stays as it is: AskUnanswered returns false, the loss is ConnectionClosed, and IsAnswering is false.